Two faults show in the bill editor. A new bill still saves under the number proposed when it was opened, even if that number is no longer free. And a plug-in's terminate error appears as a message box the plug-in raises itself, not one from the host. Saves should land on a free number, and the host should report terminate errors.

Today NewBill takes context.number from Storage().NextNumber() and forgets where it came from. SaveBill writes the store straight away, and a failure turns into "单据保存失败：" plus the bare error description. I want the window to remember the proposed number. Just before a new bill's Write, it should claim a number that is still free, which probably means swapping the proposal for a fresh one if another user took it meanwhile. A small helper should build the failure text so a number conflict can read better than the raw description. Both go in a separate numbers source file. Edited bills (a BillId above zero) skip the claim.

Close currently just resets m_Plugin, and each plug-in's destructor runs Terminate and shows its own box through ReportTerminatorError. I am moving that to the host. The plug-ins get an OnTerminate step, and their destructors terminate quietly. The window runs the terminate step only when it created the plug-in itself. Start records this as !plugin in m_OwnsPlugin, because the type card shares another window's object. The test should pin down several things: Terminate raises error 429 from QORNetControl.Mutex once, IsTerminated is then true, a second Terminate does not throw, dropping a plug-in that was never terminated does not throw, and the platform shows no messages.